Certificate expiry warnings are only available as a check over every profile in a node's home. The background cycle should warn once a day, through its log and escalation, about its own profile's certificates that are near or past their end. It should not warn about other profiles' certificates.

Today DueCertificateWarnings walks every name from ProfileNames(home), builds each profile's status, and collects warnings for certificates that are present but not Healthy. It records what it reported in a state file so the same warning is not repeated on the same day. If the per-profile background cycle called it as it stands, each cycle would raise warnings for every profile in the home. Since the function also marks them as reported for the day, one cycle would use up warnings meant for another profile's cycle.

I'll add an optional profile name, defaulting to empty, and skip every other name in the loop when it is set. Existing callers keep the all-profiles behaviour. That is simpler than a second function, and it reuses the daily dedup logic. The cycle's RecordCycle passes fProfile.ProfileName(), logs each warning and escalates it, and catches any std::exception so the check never fails the cycle. An unknown name should simply give no warnings. A test should pin down that a named call returns only that profile's warnings. It should also check that an empty name still covers all profiles.